When a game's saved explanation file sits under a folder whose path contains '#', '?', '%' or a space, the explanation view fails to show it. It falls back to the "no explanation" page even though the file exists and is not empty. The file should load from any folder name.

Right now the code builds the address by gluing u"file://" onto the raw path. It then passes that to text->Navigate, and if Navigate returns false it falls back to net::LocalPageAddress with net::page::kNoExplain. A raw path is not a valid address. A '#' starts a fragment and a '?' starts a query, so everything after either one is cut from the path. A '%' gets read as the start of an escape, and a space can break parsing. In each case the navigation fails or points at the wrong file, even though fs::FileSize has already confirmed a non-empty file.

I'll build the address through a helper in net/AddressEncoding.h, net::FileAddress, so the path is percent-escaped in one place. Each caller then doesn't hand-escape characters itself. The size check and the fallback stay the same. A test should feed a path containing '#', '?', '%' and a space and check that the resulting address decodes back to exactly that path. It should also check that plain paths still come out unchanged. Other places that concatenate "file://" probably need the same treatment and are worth a look.